Two CLI edit-table tests compare stderr byte-for-byte, including the trailing newline, for a refused write and for a bad integer in a decoded file. Any extra detail after the core message, which may vary, breaks them. They should check only the stable leading text.

In CliEditTables, AMissingFileIsNotCreatedAndARefusedWriteIsReported expects run.err to be exactly "Unable to write to " plus the link path plus a newline. DecodeRefusesBadWordsAndReportsAFileItCannotRead expects exactly "'zz' is not a valid integer value" plus a newline. Both lock in everything after the core sentence: no reason, no location, nothing that could differ between environments. If the CLI adds context to these errors, or the wording after that point depends on the platform, the tests fail even though the behaviour is still right.

I'll switch both to a prefix check with run.err.starts_with on the core text, and stream run.err into the failure message so a mismatch shows what actually came out. A regex or substring search would be looser than needed. The exit status of 1, the unchanged file contents after the refused write, and the empty stdout on decode stay as exact checks, because those are the real behaviour the tests guard. Whether the CLI code itself needs to change to add detail still needs a look.